The X11 layer of our Windows-compatibility shell only reports window structure today: configure, map, unmap, destroy, close requests and expose. A program ported onto it gets no keyboard, mouse or focus input. It cannot tell when monitors change. It cannot give a window the keyboard, and it cannot talk to windows of other processes, for example by finding them by class, reading their titles or sending them messages. We want the X connection to supply all of this through a neutral window-system interface, so that the window table and message queue can produce real input messages and cross-process messaging. That is what makes interactive programs usable.

Right now CX11Connection is a concrete class. It declares CNativeWindowEvent itself, and that event type knows only Configured, Mapped, Unmapped, Destroyed, CloseRequested and Exposed. The connection can create a top-level window, map it, unmap it, destroy it and pump events, but it cannot do anything else. The window table includes this header directly and uses CX11Connection for everything. New top-level windows select only StructureNotifyMask and ExposureMask, so key, button, motion and focus events never reach us.

I'm moving the event type and the operations behind a backend interface, IWindowBackend, in WindowBackend.h, and CX11Connection becomes one implementation of it. The table and the new message queue can then call OpenBackend() and talk to a neutral interface instead of Xlib. That also leaves room for the headless mode the table now tracks. The alternative is to keep adding X-specific methods to CX11Connection and to keep CNativeWindowEvent in this header, but that ties the message translation to X.

The interface gains several pieces. Focus is needed because the table defers focus until the window is mapped. WaitForEvent and GetEventFd let the queue poll X alongside its eventfd. InternAtom, GetAtomName and SendClientMessage carry registered messages across processes. FindByClass and GetTitle support window search. GetDisplay stays off the interface, for the display module. Pump moves its per-event work into a private TranslateEvent.

The connection also keeps some state of its own. m_RandrEventBase holds the RandR event base, or -1 when the extension is missing, so screen-change notifications become DisplayChanged. m_KeysDown[256] records which key codes are down, so an auto-repeated press can be told apart from a fresh one.

Tests should pin a few things down. A held key should produce repeat-flagged presses, not new ones. Modifier and button state should map to the MK_ flags. Keysyms should map to UTF-16 characters, covering both the Unicode range and Latin-1. Without RandR, the connection should still work and simply report no display changes.